Plug-ins now run in their own process instead of being loaded into the program, so tests can no longer reach a test plug-in's control state by calling into it in the host. Tests still need to read what each plug-in saw and set what it hands back. They also need to check plug-ins that crash, hang, exit while loading or try forbidden calls, and to confirm that such plug-ins never end up loaded into the program itself.

Today the shared header declares TestSpiStateFn, and the tests reach a plug-in's TestSpiControl through an exported TestSpiState(). They look that export up with dlopen using RTLD_NOLOAD on a library already loaded in the test process. Once plug-ins load only in a separate plug-in process, and in a probe that runs first, that lookup finds nothing. My plan is to keep each plug-in copy's state in a file beside it, named <plug-in>.state. The plug-in maps it shared when it loads, and the test maps the same file, so both sides see one struct across processes.

The export then goes away, and the struct gains fields the tests want to check. These are handlesLiveAtNextCall, separate probeLoads and hostLoads counts, releases from unloading, escaped for a forbidden call that returned instead of ending the process, and lateProgressAnswer. The plug-in source has to create the file with the defaults when it is fresh. It must also fall back to an in-process copy when mapping fails. The test helper should return null when no process ever loaded the plug-in, for example one that exits while loading. Tests should then pin down the load counts per variant, that LoadedHere stays false, and that the other plug-ins keep serving reads.